Opening a GEDZIP archive (a .gdz file, the packaged form of a GEDCOM 7.0 file) treats it like some unknown file. The user gets a confirmation asking whether to read a file that lacks a ".klt" or ".ged" extension, and the Open dialog's Kinlet/GEDCOM and GEDCOM filters don't list .gdz at all. A .gdz should be accepted as a GEDCOM file without any question, and the Open dialog filters should offer it. That way GEDCOM 7.0 archives open as easily as plain .ged files.

Right now TakeGedcomFile compares LowerExtension(path) against ".ged" only. Anything else, .gdz included, triggers the "does not have a .klt or .ged extension. Read it anyway?" confirmation. OpenAction builds its filters as "*.klt;*.ged" and "*.ged". I'll compute the lowered extension once and accept ".gdz" next to ".ged", with a short comment saying it is a GEDZIP archive. Since the comparison already goes through the lowered extension, an uppercase name like family.GDZ is covered too. I considered reading the file's magic bytes instead of relying on the extension, but the existing check is purely by name, so widening the name check keeps the behaviour consistent. The confirmation text still mentions only .klt and .ged. That is arguably fine, because it only ever shows up for other extensions. Whether the reader actually unpacks the archive is another matter. That belongs with the GEDCOM 7.0 work going on alongside this, and I still need to check that part.

On the dialog side, both the combined filter and the GEDCOM filter get *.gdz. The Qt main-window test that converts filters to "(*.klt *.ged *.gdz)" form has to follow. In this file's tests, the Open-command test's expected filter table changes to the new patterns. A new test opens "family.GDZ" and pins four things: OpenFiles succeeds, no dialog appears, GedcomElTree gets exactly one row, and that row's kGedFile cell keeps the name as written.